The warnings the command-line batch parser shows for bad arguments are fixed Japanese text. They cover a missing or invalid source folder, a bad output folder, type, sort key, hash kind, encoding, date pattern or file name, and an unknown switch. Because the text is fixed, a translator cannot offer them in another language. I want every one of these messages to go through the application's translation system like the rest of the UI, with each whole sentence kept as one translatable unit so the offending value can sit where a translator puts it. The Japanese text shown by default must not change.

Right now each helper in this anonymous namespace builds its Message for MessageCatalogue::warning from QStringLiteral pieces. The list covers sourceMissing, sourceInvalid, outputInvalid, typeInvalid, sortKeyInvalid, hashKindInvalid, encodingInvalid, unknownSwitch, datePatternInvalid and fileNameInvalid. Those literals go straight into the binary, and lupdate never sees them, so there is nothing for a .ts file to carry. Other parts of the project are moving to Qt's translation mechanism: the usage text, the main window's labels and buttons, and the output-file warnings. The parser's messages are the obvious gap.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. "BatchParser" is short and describes where the strings come from, and other sites already use plain contexts such as "UsageText" and "OutputFile". Every message in this file should share that one context so translators see them as a group. The source text stays exactly the Japanese it is today. That means an untranslated build still prints the same characters, including the full-width spaces and half-width katakana in the sort-key legend, and that line also keeps its split-literal layout.

Two messages need more care than swapping the wrapper. sortKeyInvalid currently concatenates a prefix, the token and a closing ']'. unknownSwitch wraps the token between 「 and 」 the same way. If I translated only the fragments, a translator would have to work with broken sentences and could not move the value around. So each becomes a single string with a %1 placeholder, filled with .arg(token). The remaining messages other than sourceMissing already pass the offending token or name as its own line after the translated sentence, so those keep that structure and only the sentence text changes.

One edge case is .arg on user-supplied text. If a token itself holds "%1", QString::arg replaces only the lowest-numbered marker in the template, and the template here has just %1, so the inserted token is not scanned again. That holds as long as the template keeps to a single placeholder. The file also needs QCoreApplication to be declared. The output-file code had to add an include for it, so I should check whether this file already gets it through an existing header or needs one of its own.

Beyond this file, the translation source files will probably need regenerating so the BatchParser context appears, and any project-level list of sources scanned by lupdate should still include this file. I also need to look at savedListsTooMany and anything else between the edited helpers that still builds text from literals. If any of them shows user-facing text, it belongs in the same pass.

For tests, the key point is that, with no translator installed, every helper returns text identical to what it produced before. That is most important for sortKeyInvalid and unknownSwitch, where the brackets and corner quotes now come from the template instead of being concatenated. A test should feed a sample token and compare the full line, for example the sort-key line coming out as the prefix, then the token in brackets. It is also worth a test with a token containing a percent sign, to confirm it comes back verbatim. If the project has a translator fixture, loading a dummy translation for the BatchParser context would show that the strings are actually looked up.